The card tool's reader trace can lose data without anyone noticing. It writes its file even when that file is the run's own config or journal, or a file in the deck folder, and it ignores whether an existing trace file should be overwritten. If writing the trace fails, the run still looks fine. The trace must respect overwrite and protect the run's other files. A trace failure must be reported on standard error, and the run must be marked as having lost its trace.

Today CliReader::open builds the TraceRequest from only three things: whether tracing is on, the file name, and traceCodes. StartTrace then opens the trace file knowing nothing about the other files the run uses, and it drops the sink into the TracingReader with no handle kept on it. Because nothing holds the sink, a write error partway through the run never surfaces. I will pass options.traceOverwrite through the request. I will also pass the list from workflows::FilesOfTheRun, built from the config file, the journal, the reader choice and the deck folder, so OpenTraceFile can refuse an existing file or one of the run's own files. Working out that list in the workflows helper keeps the rule in one place, so the CLI does not duplicate it.

StartTrace keeps the sink pointer in chosen.trace. In the destructor, after the reader has been closed and any close-time records are written, I check trace->failure(), print it with the "ostrel-card : " prefix and set io_->traceLost. That flag probably needs to reach the exit code, which still needs a look. When tracing goes to standard error there is no file, so the in-use list simply goes unused. Tests should pin down three things: a refusal when the trace path equals the journal, the overwrite behaviour, and a failing sink setting traceLost with the message printed.